The entry form has two faults. First, it accepts 29 February 1900, which did not exist. The Gregorian rule makes a century year a leap year only when it divides by 400. Second, names that reach the first- or last-name fields without being typed are kept in lower case, as when they are pasted or inserted. Typed names are turned to capitals, so these names are checked and counted differently. They should be capitalised just like typed names, accented letters included, so that every name gives the same reading however it was entered.

The entry-window tests currently expect 1900 in the list of accepted 29 February years, next to 1904, 2000 and 2048. Only 1901 and 2001 are expected to be refused. That is the plain divisible-by-four rule. I want 1900 refused and 2000 accepted, and I am adding 2024 as an ordinary leap year. The batch reader gets a matching test that refuses 1900 and accepts 2000 and 2024. Both probably rely on one shared date check, so the fix belongs there and not in each caller.

For the names, the test called pastedTextIsNotConverted asserts that inserting "anna" leaves it as "anna". So the upper-casing probably happens only on key events. Rather than adding conversion in each place text can arrive, I would convert on every text change of the name fields, which covers insert, paste and setText. A validator that upper-cases would also work. I need to take care that the cursor position holds and that the change does not loop back into itself. Saved readings loaded from lower-case files should come through as capitals as well, and the report tests expect that.

In the test I rename the case to pastedTextBecomesCapitals. It checks that insert on txtFirstName gives "ANNA". It then puts "o'neil-é" on the clipboard, pastes it into txtLastName, and expects "O'NEIL-É". The apostrophe and hyphen must survive, and É must become capital. The test also checks that form.profile().lastName holds the capitalised value, not just the widget's text.